Two expression functions misbehave on Russian data. VAL reads numbers only with a point, so under a Russian locale, where users type "1,5", it returns 0 instead of 1.5. PROPER does not treat every Cyrillic letter as a letter. The CP1251 yo, and the letters of other Cyrillic alphabets, act as word breaks, so names containing them come out wrongly capitalised. VAL should accept the process locale's decimal separator and still accept a point. PROPER should capitalise such words correctly. Both behaviours need tests, including a Russian-locale pass where one can be obtained.

VAL today takes its text argument and hands it straight to AsNumber. As far as I can tell, that parses with a point as the only decimal mark. So "1,5" yields 0 no matter what locale the process runs under. Users on a Russian setup type commas and get 0 silently. PROPER also needs a fix: its notion of a letter probably stops at the contiguous CP1251 Cyrillic block. Yo and the extra letters of other Cyrillic alphabets sit outside that block, so they are taken as separators and the next letter gets capitalised. I still need to look at where PROPER classifies letters and widen it there.

For VAL I read std::localeconv()->decimal_point. I only act when it is a single character other than '.'. In that case I swap that character for a point in a copy of the text, but only if the text contains no point already. That keeps numbers the engine writes itself, from STR and numeric fields, readable, because they always carry a point. I rejected accepting a comma unconditionally: under the C locale "1,5" must stay 0, so VAL keeps its present meaning there. Following the locale is what a user in that locale expects. Multi-character separators are left alone, since a one-for-one replace cannot express them.

There are edge cases the rule has to get right. In "1.234,5" a point is present, so nothing is replaced, and the result is 0 in both locales. "1,2,3" becomes "1.2.3", which should still parse to 0 rather than to a partial number. " -3,25 " with surrounding blanks and a sign should give -3.25 under the Russian locale. Plain "12.5" gives 12.5 either way, and "abc" gives 0.

The test has to control the locale. First it runs all cases under the default C locale and checks the C column. Then it tries setlocale to ru_RU.UTF-8. If that locale is missing, it compiles one with localedef into the temporary directory and points LOCPATH at it. If even that fails, the test skips rather than failing, since the environment is what is lacking. A guard object restores the C locale and unsets LOCPATH, so other tests are not affected. Before the Russian pass I assert that decimal_point really is ",". Otherwise a locale without the comma would make the expectations pass for the wrong reason or fail confusingly.

For PROPER I add cases to the existing table. One word starts with yo and is followed by a word starting with capital yo and a capital letter. Another is an all-mixed-case hyphenated name, where the hyphen must still start a new word. A third starts with a letter from another Cyrillic alphabet. These pin both capitalising the first letter and lowering the rest. Several new headers are required: clocale and cstdlib in the test, for setlocale, setenv and system, and algorithm and clocale where VAL is registered.